The trellan host tool can only dump filtered files and call a module's DllRegisterServer or DllUnregisterServer. Nothing in it lets me see or change registry contents directly. There is also no way to run a registry script by hand. I want three more commands: `reg export [KEY]` prints the registry or one subtree as .reg text, `reg import FILE` loads .reg text, and `script run FILE [--unregister] [--set NAME=VALUE]...` runs a registry script. With these I can check what registration writes and reproduce it without going through the module.

Right now main finds the command by comparing args[next] against each name in commandTable. On a match it calls that row's run function with the arguments after the name. The new commands have two words, "reg export", "reg import" and "script run", so one name per row is no longer enough. I could add a single "reg" entry whose handler reads its own subverb, but that hides the subcommands from the usage table. I'd rather give each CommandRow an optional second name, with null meaning the command takes none. Then each subcommand gets its own row, its own handler (RunRegExport, RunRegImport, RunScriptRun, declared in registry_commands.h) and its own usage line.

Matching works like this. A row whose name differs is skipped. A row without a subcommand runs with everything after the name, as it does today. A row with a subcommand needs args[next + 1] to exist and to equal that subcommand, and then gets the arguments from next + 2 on. The bounds check matters because a bare "reg" must not read past the end. A bare "reg", or "reg" followed by an unknown verb, matches no row. It falls through to the existing unknown-command message, which names only args[next], and then prints usage. The message is a bit vague in that case, but acceptable. I'm also realigning the usage strings so the columns line up.

Tests should check that "reg export" and "reg import" each reach their own handler, and that the handler never sees the subverb in its arguments. They should check that a bare "reg" and "reg bogus" print the unknown-command path without crashing. They should also confirm that dump, register and unregister still get the same arguments as before.